When multicast receive setup fails, the reason is hard to see. An unparseable group address such as "not-an-address" fails with no clear message naming the bad address. Join errors go to stdout mixed with normal output. Setup failures should go to stderr and say what went wrong, including the rejected address, so operators can diagnose misconfigured groups.

Today SetMulticastReceive with the bad group "not-an-address" returns false and leaves socket at -1. The existing test captured stdout across both that call and the receive-task start, and looked for "ERR:setsockopt():IP_ADD_MEMBERSHIP error:". That means a malformed address is not caught as malformed; it only surfaces as a generic join failure, printed to stdout. I want SetMulticastReceive to check that the group string parses as IPv4 before joining. If it does not, it should report "ERR:group address is not an IPv4 address: '<addr>'" on stderr. The setsockopt join error should also move to stderr. The stdout diagnostic from CreateMulticastRcvTask, "Invalid file description(-1)", is outside this change and stays on stdout.

The test needs to separate these paths. The unparseable address should produce the quoted-address message on stderr. A well-formed but non-multicast group like 10.1.2.3 should parse, fail at IP_ADD_MEMBERSHIP, and report that on stderr. Both cases must still return false and leave socket at -1, so any socket opened before the failure is probably closed on each error path; I should check that. After that, I capture stdout on its own around starting the receive task on -1 and stopping it. Keeping the two streams apart keeps a message on the wrong stream from passing the test.